Names of the form used for server files resolve and pass to a connect step, but that step always fails with a network error, and the remote type has no open routine. So a server's file can never be opened through the library. The remote driver needs to actually reach a server and open files there. Transactions, environment modes, stored read conditions and shutdown then need to carry through to the server, so remote files behave like local ones.

Today this file defines a stub ConnectToServer that returns kErrNetwork for every description. RegisterRemoteDriver adds kTypeRemote with a null open routine, adds the name route, and sets the stub as the server connector. RouteRemoteName calls the stub and raises an open error, so any remote name fails. The transport, session and handle code probably lives in its own remote files. I'll include remote_handle.h, server_calls.h and session.h, drop the stub, and point the name route, the type's open routine (remote::OpenRemote) and the connector (remote::ConnectToServer) at the real routines in the remote namespace.

Connecting is not enough, because several parts of core only know the local side. I'm adding a ServerHooks struct to the registry. Each hook may be null, and core calls the transaction and mode hooks only when the environment has a connection. The hooks are transaction forwarding (begin 0, commit 1, rollback 2, with begin sent only after the local part succeeds but commit and rollback sent even when it fails), mode changes for the first eight modes, restrictions on remote or cached handles, and disconnect at shutdown after the environment's handles close. I prefer hooks over core calling remote code directly, since core stays buildable without a server side. I also have to make sure ORK_BeginTX clears transactionOpen when the server refuses. Tests against a real server should pin down cached versus plain types at the cache limit, in-memory seeks that send no requests, and behaviour when the server dies.